Saving a map or an export where the disk is full or a file-size limit is hit does not always fail as it should. A small map, or an image whose writer hides write errors, can seem to save fine while the file on disk may be cut off. Any short write should fail the save and leave the old file whole, with the usual error message.

Today `TSModel::save`, `ListExport::writeFile` and the exports in `ExportCommands` each build a `QSaveFile`, turn off the direct-write fallback and then commit; the map save and the list export also check that `write` returned the full size. That check is not enough. A small map stays in the file's buffer, so `write` reports every byte, and the failure only comes when the buffer is flushed at the end, where it is easily missed. `QImageWriter` may also not pass on a failed write at all, so `writer.write(image) && file.commit()` can look fine.

Patching each call site would repeat the same fragile checks. Instead I want one save-file type that records any failed write and refuses the commit. It should expose `hasFailed` and `errorString`, plus a static `writeFile` for the simple byte case in `ListExport`. In `saveMapImage`, once the file has recorded a failure, its own error text should take the place of the writer's, which may not know about it. The comment in `save` should explain why the commit only counts once the whole text is on disk.

The tests run the save under a file-size limit for both a small and a big map. The small map exercises the buffered case with a limit of 3 × 1024 bytes, the big one a limit of 32 × 1024. They should check that the error message appears, the old file is unchanged, the map stays modified and no cut-off autosave file is left.